Extracting a tar archive can still leave things pointing out of the destination folder. Each symbolic link is judged only by its own target text. So two links can pass one at a time and still lead out together: for example "d" pointing to "." and "l" pointing to "d/../outside". A link can also pass when written and only lead out once a later entry creates the folder it goes through. A hard link can also reach a file outside through a link already planted in the destination. Such archives should fail with the unsafe-entry error, and no such link or copy should stay behind.

Today the extractor checks a symbolic link with LinkTargetInside, which resolves the target as text from the link's folder. It checks a hard link's target only with CleanEntryPath. Neither looks at what is already on disk. "d/../outside" reads as "outside", which looks inside the destination. But if "d" is a link to ".", then "d/.." on disk is the destination's parent. Likewise "x/../outside" is judged before "x" exists, and it becomes harmful only when the later entry makes "x" a link to ".". A hard link to "link/secret.txt" looks clean as text, yet the planted "link" leads outside, so the copy would be of an outside file.

The fix belongs in the extractor. Each link target, taken from the link's folder, and each hard-link target should be resolved against the real destination by following the links on disk. A check made at write time is still not enough for the second case, because a later entry changes what an earlier link means. So after the writer closes, every symbolic link that was written has to be checked again. Any that now leads out is removed, and the run fails with WDM_ERROR_UNSAFE_ENTRY. I could instead refuse every target that holds "..". That would reject ordinary archives, and it still would not cover the planted-link hard-link case, so resolving on disk is the better fit.

Edge cases for the resolver: components that do not exist yet should be treated as plain names, a link that loops must count as outside, and an absolute planted link must be followed. Those belong in the resolver's own unit tests.

In this test I add the two tar cases to the hostile list, and I assert for every case that "l" does not exist under the target afterwards, so no link leading out is left. After the planted-link case I write a secret file outside. Then I extract an archive whose hard link "copy.txt" names "link/secret.txt". I expect Extract to return 0 with WDM_ERROR_UNSAFE_ENTRY, and I expect "copy.txt" not to exist.